Two problems show up after the instrument goes away. First, a request made while the link is off, with the device unplugged or switched off, is never timed out. It waits for ever instead of being retried and then failing like any other request. Second, a read error that fails a request can be followed by a line drop or another line error before the caller has looked. That later event rewrites the failure as "completed", and a cancellation is rewritten the same way. Callers must see the real outcome, and they must not hang.

Today LineChange, when both lines drop, and LineError, for the case that ends the transaction and for DeviceControl, set m_status to Failed if Waiting() is true and to Done otherwise. Waiting() is probably false once an Overrun has already marked the request Failed. The next line event then overwrites that Failed with Done, and the operation that polls the status sees a success that never happened. The same overwrite turns a Cancelled status into Done. I want a single rule for all three places, kept in a small helper in the anonymous namespace. A waiting request fails. A status that is already Failed stays Failed. Cancelled stays Cancelled. Anything else becomes Done. Putting the rule in one place keeps the three call sites from drifting apart.

The hang comes from Tick. Time-outs and retries run only when m_linkMode is Connected, so a request issued in Off mode has its countdown never advance. I extend that condition to also cover Off while Waiting(). I leave Probing out, because probing has its own handling that I don't want to disturb. Once the request has failed, Waiting() should become false, and Tick then stops touching the link in Off mode.

Tests need to pin down a few things. A request made after SetLines(0) sends once, is repeated on the same tick schedule as in connected mode, then ends in Failed, and after that nothing more is sent over further ticks. For each of the three ending events (TxFull, DeviceControl, and both lines dropping), an Overrun failure stays Failed, and a Cancelled status set afterwards stays Cancelled.